A host that installs a message handler gets only the text of an error message. When the failure came from the system, such as a missing file, an existing target or a read error, the handler cannot tell which error number caused it. Hosts want that number so they can react to specific failures without parsing the message text.

Today ErrorMessage formats the text and passes it to the handler, if one is set, with its kind. Otherwise it writes the text to standard error. The errno value is lost at that point, and by the time the handler runs it may have been overwritten. Changing the MessageHandler signature would break every existing host. Instead I add a variant that takes the error number and makes it readable from inside the handler for the length of that one call. It reads as 0 for every other message and outside any handler. Without a handler the new variant must behave exactly like ErrorMessage and write the same text to standard error.

The callers then have to pass the number: FileOpen's failures (errno, or EEXIST when the target already exists), FileReplacement's open and write failures, and ByteReader's read error. In this file's test I want to pin down three things. The handler sees the given number with the formatted text, and the call returns the character count. Plain ErrorMessage and PrintMessage calls report 0. After the handler is removed the value is 0 and the output goes to stderr unchanged.